Dragging a block in a large model is slow. Every step of a drag re-installs the corner resize controls on the dragged node, and that puts the handles on top again each time, even though they are already the topmost children. This reorders the scene on every step. Drag steps should only reposition the handles unless their order actually needs fixing, so that dragging stays smooth on models with thousands of blocks.

Right now installCornerResizeControls collects the node's ResizeHandle children through handlesOf. That helper dynamic_casts every child. The function then places each handle on the node's contentRect and calls toTop() on each one. During a drag the node is updated at every step, so toTop() runs every time even when the handles already sit at the end of the child list. Bringing them up renumbers the scene's paint order, which is wasted work on big diagrams. My plan is to keep placeOn unconditional and to call toTop() only when the node's last handles.size() children are not all handles. A first install, or a child added after the handles, still raises them. A node whose handles are already last does not. If the node has fewer children than handles, the check returns false and the handles get raised. While I'm at it, handlesOf can skip children that are not isControl() before casting. I'm assuming handles are always control nodes, and that needs checking.

A test should confirm two things. Handles end up last after the first install and after another child is appended. A repeated install leaves the child order untouched. The drag-step benchmark should reflect the gain.